The login and account-recovery lookups read query results by column position: login name, password, role name, role id and user id. This only works while the SELECT lists keep their exact order. Someone who reorders or adds a column there can silently mix up passwords, roles or ids. The reads should stay correct when the SELECT lists change, and the values should match what users see today.

Right now `fill`, `checkPassword` and `recoveryUser` pull values with `query.value(n)`. That makes index 2 the stored password, 0 the user id, and 1 or 3 the role name, depending on which query ran. The positions are tied to the column order of `USER_BY_LOGIN` and of the recovery query. In the recovery query, `NAME` sits at index 1, but in the login query it is at 3. That is the kind of mismatch that breaks quietly. I'll switch to name-based lookups with `QStringLiteral("LOGIN_NAME")`, `"PASSWORD"`, `"NAME"`, `"ROLE_ID"` and `"ID"`. The same shift is under way in the purchasing and inventory code. There, the list records use column enums, while ad-hoc queries and the category model record use field names. These are plain queries, so field names fit.

The edge case is naming. The login query selects `u.ID` and `r.NAME`, and I need to confirm that the driver reports them as `ID` and `NAME` without the table prefix. I also need to check that the role id column is really reported as `ROLE_ID`. I'll look at the full SELECT text, and at whether `SqlCall::value` accepts a name. If a name doesn't match, the call probably returns an invalid value, and a login would quietly fail. A test should log in a known user and check the login name, role name and role id. It should confirm an old-form password gets upgraded under the right id, and that recovery returns the right id and role.